Generating a SPIR-V module costs too much time in the bookkeeping, not the real work. Each lookup of a type or constant rehashes the whole tree of types beneath it. Each operand written or counted also pays an indirect call just to learn its kind, word count or hash. Shaders with many variables, memory accesses and constants feel this most. Module generation should get markedly cheaper. The emitted bytes must stay exactly the same, and hashing and equality must stay consistent so that deduplication behaves as before.

Today Instruction overrides a set of virtuals from IOperand: GetOperandType, GetWordCount, WriteOperand, Equals, GetHashCode and ToString. GetHashCode is out of line, and going by how lookups behave, it walks the result type and operands. So each time a type or constant is looked up in the deduplication tables, the whole type chain beneath it is hashed again. BoundId is also out of line, even though Write calls it for every result type and every instruction operand. Equals already requires the same id, so the id alone is a sound hash. Equal instructions share an id, so consistency holds. Unbound instructions all have InvalidId and share one hash, which is acceptable because Equals still separates them.

I want the operand kind stored in the base and passed through IOperand's constructor, rather than returned by a virtual. Then Write and the word count can switch on it and cast to the concrete class, instead of calling through a vtable per operand. That means the overrides lose the override keyword. IOperand's constructor and GetOperandType need matching changes, and LiteralInteger and LiteralString must pass their kinds too. The word count, the id hash and BoundId become inline, and the throw in BoundId moves to a separate noreturn ThrowUnbound so the hot path stays small. I prefer this to caching a hash per instruction, because ids are fixed once bound and the id hash costs nothing. Callers that still reach these through an IOperand reference probably need no change, since members with the same signature as IOperand's virtuals still override them and the calls still dispatch dynamically.

Tests should pin down byte-identical module output before and after. Equal instructions must give equal hashes. Instructions with different ids must still compare unequal. Writing an instruction whose result type is unbound must still throw InvalidOperationException. Large instructions must still overflow past 65535 words.